Adding files to the Burn step, or opening a project that lists files, stalls the window. Each file is probed for its size, length and streams right then, on the window's thread. Titles should appear at once, and their details should fill in as they are read. Files holding no video should still be dropped from the disc and reported.

Today LoadDiscProject builds each FILE entry with TitleForFile. That call reads the file size and runs ProbeClipStreams synchronously. AddTitles does the same for every dropped file that exists and rejects the ones without a video codec on the spot. Since all of this runs on the caller's thread, a large drop or a long project blocks the UI until every probe ends. I am splitting the title into two stages. UnreadTitle only sets the path and the name from the file name. TitleForFile builds on it, adds the size, streams and seconds, and marks the title read. That new read flag is what lets the pack tell which titles are still pending.

The loader now produces unread titles, and the pack hands their paths to a background reader. The reader posts back to the window when it is done. The pack then merges the results by path, keeping the name the title already has, and drops files that exist but hold no video. A file that has vanished stays on the disc so the burn can name it. With no window, the pack reads each file at once. The pack's destructor has to wait for the reader. Tests should pump messages until ReadingTitles is false, then check that the streams are filled in and that non-video files are removed.